The Equals lesson (mechanic 2000) appears to be marked as learnt before every Equals cage in the puzzle is filled. It should only count as learnt once all Equals cages are filled. Otherwise a player who has filled one cage skips the guidance they still need for the rest.

The instructor's step lessons watch the puzzle after each move and record mechanics in the profile's known-mechanics set. For the Equals cage lesson, the check that decides when mechanic 2000 is learnt probably fires too early, after a single Equals cage is filled, instead of waiting until every Equals cage has a value. That needs a look in the instructor code. The condition should hold for all cages with CAGE_RULE_EQUALS, and a puzzle where only some are filled must not trigger it.

I want a regression test in InstructorStepLessonsTest using the existing SolvablePuzzle and AfterMove helpers. The puzzle has two Equals cages, at (0,0) and (3,3). I set a value in the first one, run AfterMove, and expect HasMechanic(2000) to be false, with the message "one cage left". Then I fill the second cage, run AfterMove again, and expect it to be true. This pins both sides: nothing is learnt early, and the lesson is still recorded once every cage is done.